The file decoders report refusals as an empty optional. The reason is an optional extra, so a caller can easily get "no" with no explanation. Every refusal of bytes that are not exactly a cells, stations or plan file should always come with its reason. The inspection output must keep its current behaviour: a full table when the bytes decode, and nothing written to the stream, with the reason in `err`, when they do not.

Today `decode_and_write` takes a `std::optional<Decoded>` that each `write_decoded_inspection` case has already built by calling `decode_cells`, `decode_stations` or `decode_plan` with `err`. If the optional is empty it returns false before making a table writer. The decoders are moving to a `bool` result with an out-parameter and a required `err`, so these call sites no longer compile. I could declare a local in each switch case, decode into it, and then call the writer. Instead I will have `decode_and_write` take the bytes and the decoder as a function pointer of the form `bool(std::string_view, Decoded*, std::string*)`. That way `Decoded` is still deduced, each case stays one line, and the rule of building no table writer when decoding fails lives in one place. The comment above the helper will state that rule.

This needs `CellArray`, `StationTable` and `PlanArray` to be default-constructible; the tests already build them that way. Deduction from the pointer works only if the decoders are not overloaded, which I should confirm. `fail` now dereferences `err` without checking, so every caller of `write_decoded_inspection` has to pass a real string; I still need to check that. The new `model/cell_geometry.h` include is probably needed by something else in this file and is worth a look. A test should confirm two things: a refused decode leaves `out` empty and `err` non-empty, and a good decode still writes the table.